The device editor's recording fields can show different values for the same recording settings. It depends on whether the settings arrive before the recording section is first opened or after. When the section is built, the hours-per-day value goes into its spin box unchanged. When settings are applied to an already-built section, any negative hours value is first turned into -1. The two code paths copy the same five fields separately and have already drifted apart. Both paths should display a given recording identically. The editor's long hand-written tab-order chains should also be easier to keep correct.

The recording section of `DeviceEditor` is built lazily. Until `ensureRecordingFields` runs, `m_recording` holds the values the fields would show. When the section is built, `ensureRecordingFields` copies `m_recording` into the mode combo, the three spin boxes and the substream line edit. After that, `setRecording` writes incoming values straight into the same widgets. So there are two copies of one mapping. Four of the five lines agree: mode becomes index 1 for Event and 0 otherwise, retention below 1 becomes 0, and a substream of 0 or less becomes an empty string. The hours line differs. `setRecording` passes any negative `hoursPerDay` as -1, but the build path passes it through as it is. The spin box's range decides what a negative value displays as. Whether -1 is a meaningful minimum there still needs a look. Either way, the same input should not take two routes.

The fix I want is one private member that fills the five widgets from a `GroupRecording`. Both places will call it, and it gets a declaration in the header next to `ensureRecordingFields` and `retranslateRecordingFields`. I will keep the `setRecording` form of each line, including the hours clamp. That is the stricter form, and the build path can only gain from it. I am deliberately not having `ensureRecordingFields` call `setRecording`. That would run `onRecordingChanged` as a side effect, and `setRecording` also has an early-return branch for the case where the fields don't exist yet, which makes re-entry from the builder confusing. A plain fill helper with no notification keeps each caller in charge of what happens next.

Ordering matters in `ensureRecordingFields`. The widget signals are connected to `onRecordingChanged` only after the values are filled, so building the section does not announce changes the user never made. The helper call has to stay ahead of those `connect` calls. In `setRecording` the fields are already connected, so filling them may trigger `onRecordingChanged` per widget, just as it does today. The explicit `onRecordingChanged()` call afterwards stays in `setRecording` and does not move into the helper.

The tab order has the same kind of noise. `setupUi` has eleven `QWidget::setTabOrder` calls, each repeating the previous widget, and `ensureRecordingFields` has six more. One transposed name silently breaks the chain. A small file-local helper in the anonymous namespace will take an initializer list and link each widget to the next. Then each sequence reads as a single list in order. The resulting order stays exactly the same: name, counts, device type, the two rate radio buttons, scene selector, resolution, frame rate, encoding, recommended rate, the section button, add device. The recording chain is unchanged too: it hangs off `m_btnRecordingSection` and rejoins at `m_btnAddDevice`. A list with a single element should simply do nothing, which the helper handles by skipping the first element.

Edge cases to keep in mind: `retentionDays` of exactly 1 is kept while 0 and below show 0, and `substreamKbps` of 0 shows an empty field. Both are unchanged. Only a negative hours value behaves differently on the build path now. For that path, the value the spin box receives is -1 instead of the raw number.

A test should build an editor, set a recording with a negative `hoursPerDay` before opening the section, and then open it. Separately, it should set the same recording on an editor whose section is already open. Both spin boxes should then show the same value, and the other four fields should match as well. A second check should walk `nextInFocusChain` from the name field and confirm the expected order, with the recording widgets placed between the section button and the add button once the section exists.